In the condenser selection window, a sound-pressure limit or distance typed with decimals comes out rounded to a whole number. A limit of 50.5 dB(A) at 2.5 m shows as "3" in the grid's distance column, and the sheet and text file show 51 at 3 m. The printout then states a different condition from the one the user asked for. The limit and distance should appear exactly as typed everywhere. Also, a condenser capacity typed with more decimals than its field shows (40.1234 kW) should print as the field displays it (40.123).

Right now the grid row in vFillGridRow shows flDbaMet through szFmtWhole, which applies the "###" mask. That mask rounds to a whole number and shows nothing for zero. vFillPrtRec builds the sound caption with a "##" mask on flDistance and prints flSonLim with szFmtWhole. Both fields accept and show decimals, so these masks throw away precision the user entered on purpose. The dry cooler output has the same problem with its "###" mask, so the fix has to cover both windows.

I'll replace szFmtWhole with a small helper that formats with szVar, and use it for all three places: the distance column, the distance in the row-53 caption, and the limit in row 55. I'm keeping one named helper, not calling szVar inline, so the comment can explain once why these two values print as typed instead of through a unit or mask format. I could use a mask with a fixed number of decimals instead, but that would print "2.50" or "10.0" for values typed as "2.5" or "10", which doesn't match the field. One thing I still need to check is what szVar returns for zero, since the old mask printed zero as empty. The guards stay as they are: the grid column is still blank when iSonType is 1, and the sheet lines are still written only when iSonType is not 0.

The capacity issue is separate. In the field table, txtQCond is the only entry shown with the fourth flag set to false. Judging by its neighbours, that flag probably makes the field round the stored value to what it displays. Setting it to true should make flCapCond hold 40.123, so the sheet prints what the field shows.

Tests should check two things. First, typing 40.1234 should leave the field showing "40.123" and put "40.123" on the sheet. Second, typing 50.5 and 2.5 should give "2.5" in every grid row, "Pressione sonora a 2.5mt" and "50.5" on the sheet, and the same values in the sound text file. For the dry cooler, a distance of 2.5 should appear as "2.5" in its grid column too.